The batch command line should read the `--jobs` value as a number even when it is written with leading zeros. "00002" should mean two jobs, and "0000" should be refused just like "0". Today the handling of zero-padded values isn't pinned down. Scripts that zero-pad their numbers need this to behave predictably.

The table-driven test `SeveralInstrumentsAndTheirOptions` already covers several `--jobs` cases. "0" is refused as no jobs, "65" is refused as too many, "four" is refused as not a number, and digits beyond what an int holds are refused instead of overflowing. Nothing checks leading zeros. A parser that rejects a leading zero, or that treats the string instead of its value as the thing to compare, could refuse "00002" or accept "0000". I still need to look at the parser to see how it handles this, and fix it if it doesn't go by the numeric value.

I'm adding two rows. "00002" with two IPs should succeed, give both addresses 0x0A000007 and 0x0A000008, and give a job count of 2. "0000" should fail the same way "0" does. This shows the zero check runs on the value rather than the text. Neither row, though, has enough digits to show whether leading zeros count toward the digit limit that the existing overflow row checks. That last point is probably worth checking in the parser itself.